A path record keeps every coordinate twice: once in its point list and again in its x and y lists. That doubles the memory and copying for large paths, and it leaves two copies that must always agree, which is fragile when the x and y lists differ in length. I want each coordinate stored once, in the x and y lists, with the points still readable as a sequence in index order. The point count stays the shorter list's length, and any surplus values are kept but never form a point. Results such as smoothing must not change.

Today Path2D has a public Points member alongside its x and y Values. Building from points keeps the point list and also splits it into x and y, and size() reports the point list's length. The Chaikin smoothing shows the cost clearly. It reserves a Point buffer plus two Values buffers of the full result size, cuts the corners on the points, then copies every point out into x and y and keeps both copies. The buffer reading code produces a point list, so x and y have to be split out of it as well. Every coordinate is held twice, and nothing but discipline keeps the two copies in step.

The root cause is that the record has two authorities for one fact. I could keep only the points and derive x and y on demand. However, callers read and write x and y directly as Values. A path built from two lists keeps those lists unchanged, including a surplus in the longer one. A point list cannot hold that surplus. So the columns become the single store, and the points become something derived from them.

I give the record a read-only view, PointsView, built from x.data(), y.data() and size(). Indexing it or dereferencing its iterator makes a Point{x[i], y[i]} at that moment. The iterator is random access. Its reference type is Point by value and its pointer type is void, because there is no Point object in memory to point at. Comparisons look only at the index, which is fine for iterators taken from the same view. The view also offers front, back, empty and the raw columns, plus to_points() for callers that really need an owned list. I add equality against another view and against a Points so that existing comparisons, in tests and elsewhere, still read naturally. size() becomes min(x.size(), y.size()), matching the documented rule that a surplus never forms a point.

The edge cases need care. With empty lists, data() may be null, but with n equal to 0 nothing is ever read. front() and back() on an empty view are the caller's responsibility, as they are on a vector. The view is only valid while the lists it came from are unchanged and alive. Any push to x or y can reallocate, so I document the lifetime on points(). A view taken from a temporary record would dangle, so call sites should take the view from a record that stays alive.

Every use of path.points has to become path.points(). The error detection can read through the view. Chaikin no longer needs a point buffer at all. Because a point's coordinates never mix, it can cut corners on x and on y separately, in place, after copying only the first n values of each. That keeps the same arithmetic per coordinate and drops the surplus as before. The column reader can fill x and y directly. The header comment and the comment on from_points need rewording to say the points are split into one x and one y value each. Other files that touch the points member still need a look.

Tests should pin down the following:
- size() on lists of unequal length, with the surplus never appearing in points().
- points() equals the Points passed to from_points.
- An empty record gives an empty view.
- Chaikin output is identical to the old results, including when the input has a surplus.
- Iterator arithmetic and the standard algorithms behave correctly over the view.
- to_points() round-trips.